When a survey is split across two frame buffers, the second buffer's survey rows are cleared across the full bitmap width, and the full width is then merged back. The corners usually cover only a narrow band of columns, so most of that work is wasted. Clearing and merging should touch only the columns the corners can reach, with the drawn output unchanged.

In the split path of surveyTeken, the code calls clearSurveyRows on the second buffer. After both halves are drawn, it calls mergeNearer over columns 0 to kBitmapSize - 1 and rows 0 to the larger of last_row and kSurveyHeight. The extent is already known to be finite before splitting, and its min_column and max_column bound where any face can write. Columns outside that range in the second buffer are never written and never need reading, so clearing and merging them is pure overhead.

I will turn the extent's min and max columns into integer column indices. The float is clamped first to between -1 and 1e6 so the cast to int is well defined, and the result is then clamped to the range 0 to kBitmapSize - 1. For each row from 0 through kSurveyHeight, I fill only that column band of depthRow with kDepthClear. The mergeNearer rectangle uses the same bounds. Rows below the picture are still handled by the RowsCopy put, so they are unchanged. One thing needs a look: clearSurveyRows may reset more than depth. If it does, those other buffers are read only inside the merged band, so they would have to be cleared there as well. Truncation toward zero can make the column band too narrow. If draw can rasterise beyond floor(max_column), the last column should be rounded up. A test should check that split and non-split drawing give identical frames for extents that are narrow, fractional, near the edges, or partly offscreen.